Terrain decals, such as a banner laid flat on the ground, are listed in the terrain's decals but nothing draws them. The ground looks bare wherever a decal should be. They should be drawn into the ground's own texture: turned by their angle, sized by their size and aspect, and blended by their picture's alpha. A test should prove that they show.

The ground texture is composed per texel from the tile pictures, weighted and shaded. Nothing reads the terrain's decal list, so a decal never reaches the screen. My plan is to load each decal's image once into a GroundDecal. Decals with an empty or unloadable image are skipped, as are images that are not 8-bit or have fewer than 3 channels. Decals with a non-positive size or aspect, or a non-finite position, are skipped too. Compose then keeps only the decals whose reach overlaps the region. For each texel it maps the point into the decal's rotated frame and blends the picture over the tile colour. Painting decals into the composed texture keeps them visible in the fallback path without shaders or framebuffers, and it needs no extra draw pass. Decals probably have to be loaded wherever tiles are loaded.

The test takes a frame of the bare ground. It then adds a red banner about 60 units ahead along the camera's view axis, and renders again with a fresh renderer and a ground texture size of 64. It checks that more than 1% of the pixels change, but less than 30%, so the decal shows only where it lies.